When the HUD shows the pending special shot and its remaining count, an out-of-range shot kind makes the whole line vanish, even though the count is valid. The counter should always appear, with a safe name for any kind outside the known range.

Right now PlayMode::DrawHud indexes ShotKindNames directly with pendingShotKind. To keep that index in range, it folds a bounds check into the visibility condition: pendingShotKind >= 0 and pendingShotKind < kShotKindNameCount. As a result, whether the counter shows depends on whether the name table can be indexed, and not only on pendingShotCount and the current ball's kind. A bad or unexpected kind value therefore hides the "name: count" text silently.

I want the range check moved out of the display decision and into a name lookup, ShotKindName(int). It returns the table entry when the value is in range and a fallback string otherwise. I'd rather not keep the inline guard and add an else branch, because other places that print shot names probably want the same protection. The condition then becomes pendingShotCount >= 0 and (no ball, or a ball whose kind is not ShotKind::Normal). The helper needs to be declared alongside ShotKindNames. A test should cover negative values, kShotKindNameCount exactly, and a valid index.